When the game ends uncleanly, the history database can be left with its write-ahead log beside it. If pages inside the main file are then damaged, opening the history at the next start does not reliably notice. The damaged file may be kept and used as if it were sound. What I want: after an unclean end, the integrity check covers the whole file, and a damaged file is set aside intact, so a fresh, empty history starts in its place. This matters so that the player never keeps playing on a corrupt history.

The history archive (ArchivioStorico) already checks the file when it opens. If it finds the file damaged, it moves it aside and reports the new path through FileDanneggiato. The existing tests cover a file from an older format, a process killed while writing, and a failing disk. None of them covers damage deep inside the file at a moment when a leftover "-wal" file shows the previous session did not close cleanly. My guess is that the check run at open is a quick or partial one. Overwritten pages in the middle of the hands' table would then slip past it. The fix is probably to run the complete integrity check whenever the log is present at open. I would rather do that than run the full check on every start. A clean close removes the log, so its presence is a cheap and exact sign that extra care is needed. A check that reads every page has a real cost on a large history, so it should only run when it is warranted.

For the test, I write 300 hands with 20 lines each, so the file is larger than 16 pages of 4096 bytes. First I confirm that a clean close leaves no "-wal". Then I overwrite three pages starting at the page boundary at or just below the middle, and I create an empty "-wal" to imitate the abrupt end.

After reopening, the test should pin down four things. Apri still succeeds. FileDanneggiato is not empty. The file set aside has exactly the original size, which shows it was moved and not truncated or rewritten. The new archive has no games for ROSSI, which shows it is a fresh file. I also need to look at how the empty log is handled when the database opens, so that it does not hide the damage.